Loading a position file checks by name that the path is a regular file and then opens it. If a pipe takes that name in between the check and the open, the dialog can hang indefinitely. Loading should refuse anything that is not a regular file at the moment it is read, and it should never block.

LoadPositionFile stats the path and returns false unless S_ISREG holds. Then it opens the same name with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads lines through setLine. The check and the open look up the name separately. Something else, such as a FIFO, can be put at that path in between. Opening a FIFO for reading with no writer blocks, so the dialog would wait for ever, which is exactly what the existing comment tries to prevent.

I keep the cheap early stat so a wrong path still returns false without opening anything. I add O_NONBLOCK so the open itself can never wait. After that I fstat the descriptor and return false unless it is a regular file, which checks the object actually being read rather than the name. An fstat failure goes through Fail(errno), the same as an open failure. For a regular file O_NONBLOCK does nothing, so reading behaves as before. A test should pin down that a FIFO at the path returns false promptly, and that a normal file still loads every line.